While an HNSW index is being built, every neighbour list that grows or is replaced gets a separate heap allocation through the global operator new. The old blocks have to stay alive until take() or destruction so that snapshots remain valid, so each block also holds a pointer to the block it replaced, and the destructor walks every chain to free it. With many threads inserting at once, this means a lot of small global allocations, contention on the allocator, and a costly teardown. Block allocation should be cheap and contention-free, and all blocks should be released together with the lists.

Right now new_block calls ::operator new for the header plus `capacity` items, with capacity being the larger of 16 and twice the size needed. It stores the previous head in `replaced`, so the new block owns the chain behind it. The destructor goes through every head of every layer and calls free_chain, which destroys and deletes each block in turn. A block is never freed by itself. Blocks live until the whole structure goes away, and the chain exists only to make that happen. Every writer thread still goes to the global allocator many times per insert, and teardown touches every block once.

Since block lifetime is "until the lists die" anyway, a per-thread bump arena is a natural fit. Each thread carves blocks out of 1 MiB chunks it owns, keeps them in a vector of unique_ptr, and I hold the arenas in a tbb::enumerable_thread_specific. The writers already run under TBB, so local() needs no locking, and the per-list mutex is still held, so the list stays consistent. Once blocks no longer free each other, `replaced`, free_chain and the user-written destructor can all go; the default destructor drops the chunks. I am deliberately not adding a shared pool with a lock, since that would bring back the same contention. I am also not reusing replaced blocks, because readers may still be walking them.

Alignment is the subtle part. A chunk starts suitably aligned, and each block is sizeof(Block) plus capacity times 4 bytes. Capacities are always even, so every allocation is a multiple of 8, and with `replaced` removed the header is 8 bytes. A static_assert should pin down that sizeof(Block) is a multiple of alignof(Block) and that the alignment is at most 8. A request larger than the space left in the current chunk opens a new chunk sized to the larger of 1 MiB and the request, so one huge list still fits. The tail of the old chunk is simply left unused.

new_block no longer takes the current block, so the callers in set_chosen and add_link drop that argument. A test should build a graph concurrently, grow some lists past 1 MiB, call take(), and check the lists against a single-threaded build. It should also run under a sanitizer to catch leaks and misaligned access.